Numbers written into texts that get read back, such as instrument texts and exports, lose precision today. For example, 935212500 Hz comes out as "9.35212e+08". Such values should read back exactly in their own float or double precision. Values that are already exact should keep their current short "%g" text.

Today the only general number formatter here is FormatG, which is "%g" with six significant digits. That is fine for display, but any value needing more digits is silently rounded. When such text is parsed back, for instance a frequency of 935212500 Hz, it comes back as a different number. I want a formatter that starts at six digits and adds digits only until the text parses back to the same value. "Same" means compared as float for 32-bit elements and as double otherwise, so a float element doesn't get 17 noisy digits. Capping at 9 or 17 digits always round-trips, so the loop ends. Non-finite values stop immediately, and -0 is written as "0", unlike FormatG, whose "%g" writes "-0".

I'll use std::to_chars/from_chars with the general format, not looping on asprintf. That avoids locale issues and allocation, and it gives bulk writers a buffer variant. The buffer is sized by a 32-char constant. The call sites that write readable-back texts still need switching over. Tests should pin down that 935212500 gives "9.352125e+08", that plain "%g"-exact values are unchanged, that float versus double precision differ as expected, and that -0 and infinities behave.